Our number formatting uses std::to_wstring, and that pulls the C library's whole formatted-output engine into the static executable. I want the printf-style message formatter and the other number-to-text spots to produce the same decimal text without that dependency, so the binary stays lean.

FormatPrintf handles %s and %d. When an argument is numeric it calls std::to_wstring on it. When %d gets a text argument, it formats a zero. That one call is enough to link the C library's formatted-output machinery into the static build. The same happens in VersionNumber::Format, ApplyTimePicture, and RewritePercentMemoryOption. Removing it from one file does nothing while the others still use it, so all four have to move together.

I'll put a small templated digit writer in a shared text header and have every caller use it. Its output must match std::to_wstring for any integer type, with signed and unsigned handled separately. The memory option value is an unsigned size, and the comment there already says it must not turn negative. I'd rather not hand-roll a loop in each file, because the most-negative value and zero are easy to get wrong. The old StartsWith helper in the memory options file moves to the same header.

The tests should check zero, negative numbers, the minimum signed value, the maximum unsigned 64-bit value, and the %d fallback to "0" when the argument is missing.